The value axis of the graph, and the printed page, can show labels that tell the reader nothing. With a low background level of about 0.010 to 0.014, every grid level reads "0.01", and the top of the automatic scale shown in the series box reads "0". Very large values, around 1e8 and above, come out wider than the label strip, so their leading digits are cut off at the left edge. Neighbouring levels should always read differently. A level that is not zero should never read "0". Large numbers should stay whole, and switch to exponent form when they cannot fit.

Today valueLabelText takes the step between grid levels as (max − min) / max(rows − 1, 1). It then formats each level, divided by labelDivisor, with roundedText to a fixed two decimals and appends "-". The automatic scale sets its top to hi × 1.1 and writes it with roundedText to one decimal. For a background of 0.010–0.014, every level rounds to 0.01. The top, about 0.0154, probably rounds to "0". The fixed precision ignores how far apart the levels actually are, and that is the whole cause.

The code invites me to work out the decimals from log10 of the step. I would rather try precisions and check the real output. roundedText rounds halves to even, so a computed precision can still print two levels the same. My plan is a levelTexts routine. It starts at two decimals and adds one at a time, up to 12, until the column is readable. Readable means no two neighbouring texts match while their values differ, and no non-zero value reads "0" or "-0". Levels that really are equal may share a text, and a true zero may read "0". Values that plain text cannot hold, non-finite or with magnitude 1e15 or more, skip straight to exponent form. So does a caller that asks for exponents. That form uses 2 to 15 significant digits, and I trim trailing mantissa zeros so "1.50E+12" becomes "1.5E+12". If even 15 digits do not separate the levels, I keep the last attempt rather than loop forever.

valueLabelTexts builds the whole column at once, because readability is a property of the neighbours, not of one label. It clamps rows to at least 2, which makes the old max(rows − 1, 1) guard unnecessary. valueLabelText stays as a thin wrapper that clamps the row index into the column. The series-box top gets its own scaleTopText. It keeps one decimal normally. For a finite, non-zero top below 1 in magnitude, it uses floor(−log10|top|) + 3 decimals, capped at 15, which gives about three significant digits.

The other side is the layout. plotLayout now needs the picture so it can format the active series' labels before it sizes the strip. It widens the strip from the old fixed "0000000.00-" width, up to a third of the target. If the plain labels are wider than that, it asks for exponent texts instead. The old MaxPlotRange cap of 6e8 in pixelAt also has to go, or a scale spanning more than 6e8 would still be drawn wrong even with correct labels. I should look for other callers of valueLabelText and plotLayout that need the new argument.

Tests should pin down the following. A 0.010–0.014 column gives distinct, non-zero texts. Equal levels and a real zero are accepted. Values at or beyond 1e15, and non-finite values, come out in exponent form with trimmed mantissas. scaleTopText for something like 0.0154 does not read "0", and values of 1 or more keep one decimal. For visual checks, I will add screenshot cases for the background and 1e8 ranges, both on screen and on the printed page.